The table-file reader for qarel-launch accepts files that the library cannot use. It takes short keys of several letters, long keys with odd characters, the same key twice (including in a different letter case), and switch defaults other than True or False. It also takes a folder, a huge or binary file, or a file with no options at all. Most of these slip through or fail later with unclear messages. The reader should reject each one up front and say which file, which line where there is one, and what rule was broken.

Today read_table_file opens the path with an ifstream and reports "cannot be read" if that fails. It then reads line by line, skipping blank and "#" lines and dropping a trailing carriage return. For each line, read_line splits the fields and checks that the kind is "switch" or "valued" and that the long key is not empty. It parses the flags and hands everything to table.add. It never looks at the short key, the shape of the long key, repeats, or the switch default. It also never asks what sort of file it opened. A folder, a device or a multi-megabyte file reaches getline, and a file with only comments reads as success with nothing added.

The library matches keys with ASCII letters in either case counting as equal, so "Host" and "host" on two lines would collide silently. To catch that, I keep a map from each key, lowercased with a small ASCII-only fold, to the line number where it first appeared. The message can then name the earlier line. I fold by hand instead of using tolower so that the locale plays no part, because the library's own rule is ASCII. I only record a line's keys after all of its checks pass. A failing line ends the read anyway, but this keeps the map honest. The duplicate check applies to the short and long keys alike, against both kinds. A one-letter short key that equals some other option's long key in any case is therefore refused as well.

For key shape I use the table's own bad_key_format rather than writing a second grammar here, so the file rules cannot drift from what the option list accepts. The short key must be empty or exactly one character, because reports and the -k3 style use a single letter. I check the length first so that a long short key gets that specific message rather than a vaguer format complaint. The long key must still be non-empty, and the message spells out the allowed form. A switch's default must be empty, "True" or "False", matched exactly, so "true" is refused. I keep these checks in their own function so that read_line stays about splitting and flags.

At the file level, I check the path with std::filesystem before reading. A status error passes its message through, and a folder and a non-regular file each get their own words. A size over 1 MiB (1 << 20 bytes) is refused, since a table holds one line per option. I also refuse any option line holding a NUL byte, which is the cheap sign of a binary file that slipped under the size limit. After the loop, an empty option list is an error, "holds no options". I rename the local error strings so that the file-level and line-level messages do not shadow each other.

The header comment has to state the new rules: one-letter short keys, the long-key form, no repeats in any case, switch defaults, and a regular file of at most 1 MiB with at least one option. Its description of errors should say that the line is named only where there is one. The tool's help and exit statuses already count a wrong table file as status 2, and that still needs a look to be sure this path maps there.

Tests should pin each message and line number. That covers a two-letter short key, a short key that is not a letter, a malformed long key, and "HOST" after "host" naming the earlier line. It also covers a switch defaulting to "true", a NUL in a line, a folder path, a file just over 1 MiB, and a file of only comments and blank lines. CRLF files must still parse, and a valid table must still load unchanged.